The same pitch-class helper, which folds a key or a semitone count into 0–11 and handles negative values too, is copied into several measure and counterpoint sources and tests. I want one shared definition so every file reduces pitches the same way and a fix happens in one place.

This file keeps its own PitchClass in its anonymous namespace, ((semitones % 12) + 12) % 12, beside IsStep and IsSixth. Other generators in zamrit::measures and two tests outside it carry the same copy, and the two tests name the parameter `key` where this one says `semitones`. The logic is identical everywhere, so nothing forces the copies apart, but they can drift. The counterpoint header is the natural home, since it already holds the VoiceNote machinery these files depend on. I put a constexpr PitchClass there in zamrit::measures with a short comment about negative inputs. This file then includes "tools/counterpoint/Counterpoint.h" and drops its local copy.

If a local copy stayed alongside the shared one, a call could become ambiguous, so every copy has to go at once. The test files sit outside the namespace and need `using measures::PitchClass`. The other files need a look to confirm they include the header. A small test should pin PitchClass(-1) == 11, PitchClass(12) == 0 and PitchClass(7) == 7.